A smooth brush stroke keeps its working state after the pen or mouse lifts, and only resets when the next stroke starts. That memory stays held between strokes. Worse, if undo or redo happens while a stroke is held, the rest of that stroke blends from the old pixels. The stroke state should be freed when a stroke ends, and reset whenever the picture changes under a held stroke.

Today BeginStroke records LastPoint and calls Strokes().StartStroke(), so the painter resets only at the start of the next stroke. MouseUp only clears Dragging. The tablet release path also only clears Dragging, the pressure and the eraser flag. Undo and Redo swap the picture without touching the painter. Whatever a smooth stroke caches therefore lives on after release. If the picture changes mid-drag, the remainder of the stroke blends against stale data instead of the restored pixels.

I'll add a private EndStroke that calls StrokePainter->EndStroke() only when a painter already exists, so it never creates one through Strokes(). I call it from MouseUp on a left-button release, from the tablet release, and from Undo and Redo right after the history call. BeginStroke calls it too, so a stroke that missed its release still starts clean. The painter's own EndStroke and any remaining StartStroke callers still need a look. Tests should check that stroke state is dropped after mouse and tablet release, and that a stroke continued after undo blends from the restored pixels.